The folder-swap tests for the destager are hard to read and maintain. Each scenario is its own fixture test that rebuilds full paths with `utf8()`, checks the client, staged and outdated executables one by one, and compares telemetry as tuples. The same setup and path spelling repeat across seven tests. I want fewer, denser tests, each telling a related story in steps. The state of all three folders and the time waited should show as one readable line, and log and telemetry text should read as plain strings. Coverage of retries, lock-holder reporting and rollback must stay.

Today each failure mode gets its own test. One covers the rename that succeeds on the third attempt, one a destination that cannot be removed, one a parent that cannot be created, one an old client that cannot move, one a staged client that cannot move, one a failed rollback, and one a missing client folder. Four of them build expected messages from `mContext.clientPath.utf8()` and friends. Most call `client()`, `staged()` or `outdated()` separately, and several compare telemetry as `Records` tuples or with `std::get<0>`. Most of every test is the boilerplate of spelling paths and error text, not the behaviour being checked.

I plan to fold these into two scenario tests. The first is about a single `renameFolder` step: parent creation gives up, then destination removal gives up with a named lock holder, then a rename succeeds after two failures. The second is about `swapFolders`: the old client cannot move, then the staged client cannot move and rollback succeeds, then both staged and rollback fail. In the first test I call `mLogger->clear()` between steps so the warning counts stay per step. I switch `services::process::setProcessUtils(nullptr)` back off where the lock holder should no longer be named. The fault filesystem's `fail` will default to access denied, five times, since five failures outlast every retry schedule. That takes the repeated arguments off most calls.

Instead of three content getters, I want one helper that reads `KorvDesktop.exe` from the client, outdated and staged folders, writing "-" for a missing one, then appends the total waited time. A single comparison like "old - new 8000ms" then pins all three folders and the clock, and a failure prints the whole picture. One catch is that `waited()` accumulates across steps in a test. The expected times grow through the test: 8000, 10000 in the first and 4000, 8000, 16000 in the second. The stale-outdated test also needs its stale file to be `KorvDesktop.exe` rather than `stale.txt`. That way the helper shows it replaced by "old".

For messages I compare `messagesAt(Error)` and `telemetry()` against `Texts`, plain string vectors. Paths appear with a `<root>` placeholder and access denied as `<denied>`. Telemetry reads as "code severity: message". This probably relies on the support code rewriting the temp root and error text, and formatting records that way. I need to confirm that in the fixture before relying on it. With plain strings, the `PrintTo` for `fs::Path` and the `<filesystem>`, `chrono_literals` and `Records` uses go away. In the second test the telemetry list holds every record across all three steps in order, including the UPEC-2203 staged failure twice.

Some checks disappear. The `calls()` counter goes from the fault filesystem, so I no longer assert that the staged rename is never tried after the old client fails to move. The outcome line still shows the staged folder untouched. The missing-client-folder test is dropped, so I should check whether that path is covered elsewhere before letting it go. I keep the check that the first retry warning comes from `kvx::apps::logFileIoFailure`, the lock-holder context strings ("staged:removeDest", "oldClient:rename"), and the "Old client version restored" line.

The tests should still pin several things. The result code for each give-up is `kRenameParentNotCreated`, `kRenameDestinationNotRemoved` with `kSharingViolation` as the OS error, `kMoveOldClientFailed` or `kMoveStagedClientFailed`. Each failing step logs five warnings, with no error when parent creation fails. The exact error and telemetry wording stays checked, including the existing "exisiting" spelling, which tests must match as is. The folder contents after each step are checked, and the cumulative wait reflects each retry schedule.